When the host cancels a render, the render's answer currently depends on a fallback in the render command. If the render's own AEHost shows no status, the command guesses a cancel. That guess exists because library jobs run on an AEHost of their own, so the cancel they see never reaches the render's host. The render should answer with its host's real status, whichever thread saw the cancel. The legacy earlier-frame checkout, which learns of a cancel directly from the host, should record it too.

Today checkoutEarlierFrames walks back through earlier layer frames on the legacy path. It calls LayerCheckout::checkout for each, turns PF_Err_OUT_OF_MEMORY into std::bad_alloc and PF_Interrupt_CANCEL into Kel::Interrupted, and stops at the first frame without pixels. The cancel is thrown but never written anywhere. renderCommand catches Kel::Interrupted and returns host.status if it is nonzero, and otherwise PF_Interrupt_CANCEL. That guess works only because nothing reliably sets status, partly because jobs carry their own AEHost.

The wider plan is to make AEHost findable per thread through AEHost::of(inData), so jobs report into the render's own host. It also makes status a std::atomic<int32_t>, because thread 0 reads it while another thread may set it. renderCommand then simply returns host.status.load(). For that to stay correct, every place that throws Kel::Interrupted because of a cancel must first store PF_Interrupt_CANCEL in the host. Otherwise the render returns 0 after cancelling. checkoutEarlierFrames is one such place. I pass it the AEHost& explicitly rather than look it up, since MotionDeinterlace already holds the host and the call is made from the render thread. Out-of-memory keeps its separate path through bad_alloc.

Alongside this, headers move to new homes: ViewOfWorld and CopyFrame into image, and AEHost and RenderContext into parallel. This file's includes need to follow. I should still look for any other throw of Kel::Interrupted that does not set the status first. A test should cancel during the legacy earlier-frame checkout and expect PF_Interrupt_CANCEL as the render's result, with no frames left checked out.